Two checks on the recorded voice are switched off today: the one that the voice never breaks under the standard pitch analyses, and the one that the rising tone dips as published. They should run again with every build so the recordings stay honest. Turning them back on exposes a conflict with the delivery check, which calls any phrase under two and a half syllables a second too slow. A correct rising tone needs time to dip and climb, so phrases with several rising tones after aspirated initials fall under that floor. The speed floor should be set to what such phrases really need.

The recording checks include two tests that carry the DISABLED_ prefix, so gtest skips them. One is TheVoiceNeverBreaksByTheStandardPitchAnalyses, which walks the 75 Hz analysis frames (f0s75) and its sibling analyses. The other is TheRisingToneDipsAsPublished, which collects a Shape per Tone along with the mid levels. Nothing guards the pitch behaviour while they stay off. I want both to run again by dropping the prefix. ThePitchMovesNoFasterThanAVoiceCan stays disabled for now, because that is a separate matter.

The cost lies in PhrasesAtThreeSyllablesASecondWithTheirLengths. It measures each phrase from the first sample to the last at or above 0.001, divides the syllable count by that time, and flags any phrase under 2.5 syllables a second. A rising tone that really dips and climbs takes about 0.35 s at a voice's speed. Two of them after aspirated initials take about a second and a quarter on their own. With the third syllable added, a three-syllable phrase can drop below 2.5 without sounding slow. The 2.5 floor and a published rising contour cannot both hold, so the floor has to move. 2.2 leaves room for those phrases and still catches a phrase that truly drags.

I could exempt phrases that hold rising tones, or scale the floor per tone. That would scatter phonological rules through a delivery test, where one honest floor does the job. The main bar is unchanged: the median rate must stay at or above 3.0, and there must be more than 30 rates. The typical pace is still held where it was, and only the outliers get more room. The long-against-short vowel length part of the test is also unchanged.

Three places have to agree on the new number: the comparison in the loop, the failure message, which now reads "phrases slower than 2.2 syllables a second", and the comment above the test. The comment should give the reason, the rise's 0.35 s and the second and a quarter for two of them, so nobody tightens the floor back without knowing why. The re-enabled pitch tests themselves pin the behaviour down: no voice breaks in any standard analysis, and rising tones that dip as published. The loosened floor must not let a genuinely slow phrase pass, so the list of slow phrases should stay empty while the median holds at 3.0.